Motion lookup on the animation object costs more than it should. Every advance step and every draw or hit pass starts by asking for the current motion, and the hit pass also re-checks whether it is needed. This overhead should shrink without changing behaviour.

Today Motion() is defined out of line in the source file. It checks data_ and currentMotion_, then goes through MotionCount() for the upper bound. That means another call and a conversion from size_t to int before it indexes data_->Motions. AdvanceEx then calls HitPassNeeded() on every step to decide whether to build the hit stack. That call probably lands on the same motion lookup again.

I am moving Motion() into the class declaration so it can be inlined at each call site. It will compare currentMotion_ against data_->Motions.size() directly. The negative check comes first, so the cast to size_t never sees a negative value. The null data_ case still returns nullptr.

In AdvanceEx I fetch the motion once. If hitPassMotion_ already matches it, I reuse the hitPassNeeded_ flag instead of calling HitPassNeeded(). I am not making HitPassNeeded itself inline, because it probably does more work than a bounds check. Whether that cached pair is set and cleared correctly when motions change, in SetMotion and on reload, still needs a look.

A test should cover three things. Motion() must return nullptr for no data, for index -1, and for an index equal to the motion count. AdvanceEx must still run or skip the hit pass the same way after SetMotion changes the motion.